The deck-import tests are harder to read and maintain than they should be. The check of an imported card runs as a long chain of separate field assertions, so a failure reports one field at a time instead of the whole card next to what was expected. The command-line import cases decide which arguments are file paths by guessing: a word counts as a path if it contains a dot or is literally "stapel". That guess breaks as soon as a case uses another file name or a dotted option value. Each case should say plainly which arguments are paths in the test folder.

Two things in this test file bother me. In `DeckSetTest.ASetWithItsMediaBesideIt`, the imported dog card is checked with five separate `EXPECT_EQ`s, plus one for the first card of box 1. The code takes a `loadedApp` handle and then binds a reference `app` to it, which is an extra name that adds nothing. The second problem is in `DeckImportCli.ImportsRefusesAndRejectsOptions`. It splits each argument string on spaces. Any word with a dot in it, or the word "stapel", becomes `dir.file(word)`. Then every word gets wrapped in single quotes. That is a guess about what a path looks like, and it sits apart from the case table it reads.

For the card, I will fold the text fields into one comparison of two `Texts` lists, actual against expected. I expect that helper to come from the shared support header `support/app_fixture.h`, so I include it here. It is used here unqualified, while other test files write `test::Texts`. I need to check that this file's namespace or a using-declaration makes the short name resolve. The `soll` capacities are an `std::array<int, 5>`, not text, so they keep their own assertion. I will also drop the reference alias and go through `app->` directly. The same cleanup is happening in other tests: the db-update and transfer tests, the backup test's three file reads, and a `Geometry` comparison in the startup test. So this file should follow the same style and not invent its own.

For the CLI cases, I mark paths in the table itself. A leading "@" stands for the test folder, and I note that in a comment above the table. The loop then starts from "import " plus the case's arguments. It replaces each "@" with the folder path in single quotes. One alternative keeps the heuristic and only widens it. That would still mean the reader has to know the rule to understand a case. Another alternative builds each case as a vector of words. That is heavier, and it loses the readable one-line form used in the error messages, which print `c.arguments`. A marker keeps the cases as strings and removes the guessing.

The replacement needs some care. The quoted folder ends right before the file name, as in `'<dir>'v.kvtml`. The shell joins the two parts into one word, so this only works if `dir.path()` ends with a separator. I need to confirm that in the support code. The leer.apkg case expects the message to contain `dir.file("leer.apkg")`. So the folder path joined with "leer.apkg" must produce exactly that string, or that case will fail. Options such as `--stapel Nichts` and `--sprachen 2,0` are no longer quoted. That is harmless, because none of them contain spaces or shell characters. The loop keeps searching from the start of the string. It can only end because the inserted path contains no "@", which is another assumption about the temporary folder that I should check.

"stapel" has no extension and is now written `@stapel`, so the old special case for it simply goes away. The usage-error case `@v.kvtml` still sends only one path and should still exit with 2.

The tests should behave as before. Every import case should keep its exit code and message. The dog card's question, medium, creation date, box-4 date and wrong-answer field should still match, along with the first card of box 1 and the capacities. Any future case that names a new file only has to prefix it with "@".